The device-processing thread wakes every millisecond even when there is nothing to do. It burns CPU and wakes the machine needlessly while idle. I want it to sleep until there is real work: a message arrives from the device, a request is queued, the request in flight is due to time out, or the next port check falls due. A queued or answered request must still go out without noticeable delay. Code that cares about the connection flags should also be told when a port check changes them, on the processing thread, instead of having to poll for them.

Today `run()` executes a pass, bumps `loopPasses`, signals `passDone` and then calls `wait(1)`. So the loop spins about once a millisecond whether or not anything is queued, arriving or about to time out. `waitForLoopPasses` just waits on `passDone` for the remaining time. That only works because the loop never sleeps long. Nothing tells anyone when `inputConnected` or `outputConnected` flips. Whoever needs to know has to read them repeatedly.

The fix is to sleep in `wait()` and wake with `notify()`, with a timeout worked out from the loop's own duties. External wake-ups come from two places. The first is `EnqueueOutgoingMessage`, which notifies after it releases `outgoingLock`. The second is the communicator, which gets a received-listener: it is called on the MIDI input thread after a message is kept, and it calls `notify()`. I set that listener in the constructor, before any port can open. A bare `wait(-1)` won't do, because time-outs and port checks are driven by the clock. A longer fixed poll interval would delay replies. So a helper, `millisecondsUntilDue(now)`, returns how long until the loop has something of its own to do. I clamp the result to at least 1 with `jmax` before passing it to `wait`. A notify that lands while a pass is running is not lost, because the event stays signalled and the next `wait` returns at once.

The helper has to match the existing "more than" semantics exactly. The port check runs once more than `PORT_CHECK_INTERVAL_MS` have elapsed, so the wait is `PORT_CHECK_INTERVAL_MS + 1 - sinceCheck`, or 0 once past that. For the in-flight request, I copy `inFlight` under `flightLock` rather than hold the lock. If its received count has reached the expected count, including a request that expects nothing, I return 0 so the next pass releases it. Only a request still `eZELMsgPending` contributes its time-out, measured from its timestamp with `ZELClock_Elapsed` so the wrap stays safe. The result is the smaller of the two.

`waitForLoopPasses` now has to nudge the loop, since it may be asleep for up to a port interval. Each round it calls `notify()` and waits on `passDone` for at most 50 ms, so a notify that slips in at a bad moment costs little. For the connection listener, I compute `changed` under `connectionLock` and call the listener after the lock is released. The setter asserts the thread is stopped, since the thread reads the function without a lock. The header also promises a call when a request stops being pending. That path probably sits in the request-handling code and still needs a look. The same polling pattern exists in `TonmiraProcessing`, which waits 10 ms between mix checks. There it can become `wait(-1)`, with `requestLiveMix` calling `notify()`, and both headers' comments need updating.

A test with the fake clock should pin `millisecondsUntilDue` exactly. Right after a check it should return the full interval plus one, and it should count down as time passes. When the check is nearer than a pending request's time-out, the check wins. A reply renews the request's time-out. Exactly the interval since the check should still report 1, not 0. The time-out should come first once replies stop, and the request should then time out. A request expecting no reply should report 0 and complete on the next pass.